In the send loop of Serve, the condition that decides when to give up is wrapped awkwardly. The send call is split across lines with its arguments pushed far to the right, so the chain of checks is hard to follow. Reflow it for readability without changing behavior.

Inside the loop that runs while Now() is before end, Serve polls fd for POLLOUT or POLLRDHUP with a 50 ms timeout. It returns false if poll fails or reports a hangup or error. Otherwise, when the socket is writable, it sends burst non-blocking with MSG_NOSIGNAL and returns false only if send fails with something other than EAGAIN. The logic is fine, but the current wrapping hangs the send arguments off a deep column and leaves errno != EAGAIN alone on its own line. That makes the three-way && chain look like it has different grouping than it really has.

I only need to re-break the lines. I put the POLLOUT test on the first line and the whole send call on the next, together with its error checks. The operands, their order, and && short-circuiting all stay the same, so send still runs only when POLLOUT is set, and errno is still read right after a failed send. This is formatting only, so no new test is needed. The existing Serve tests should pass unchanged.